The provider's access password sits in the settings table as plain text, readable by anyone who opens the database. It should be stored encrypted and still come back as typed wherever the program reads it. When this PC cannot read a stored password, callers need to be told.

Right now `claves()` and `tipoYClaves()` copy the Pass and Passwordrac columns straight into `Claves`. `guardarClaves` writes `c.pass` unchanged under id 73, and `valor`/`escribir` pass every id through untouched. Encrypting at each caller would scatter the rule, so I'll do it inside this settings layer. `guardarClaves` and `escribir` encrypt when the id is `PassProveedor`. Both readers decrypt through one small helper, and `valor` calls the decrypt step itself. Callers then keep working with clear text.

Decryption can fail, for example for a value encrypted with a key this PC does not have. Silently handing back an empty password would let the UI send a blank one, so `Claves` gets a flag the dialog can use to ask for the password again. `valor` just returns empty in that case. I still need to check how existing plain-text values and empty ones come through the decrypt step. The test should pin three things: an empty password stays empty in storage, a non-empty one is stored encrypted, and both read back exactly as written.